The chain and state test files lean on a shared helper namespace named after the chain module. Its filler helper is called filled32, which carries the hash width in its name, and the console capture type is called ConsoleCapture. Other test areas now want the same helpers, so a chain-specific namespace and width-tagged names no longer fit. I want every test that uses these helpers moved to the renamed shared support: namespace testsupport, filler filled, console capture CapturedConsole. Behaviour must stay exactly the same. Only the names change.

Today this test file, which covers transaction validation and block application, pulls its helpers in with a using-directive for kestrune::chain_testing. It builds every hash constant and nullifier through filled32. kSpent, kFresh and kOther are made this way, and so are the nullifiers passed to signed_tx. The same goes for the bogus tx_id, the wrong merkle_root, and the leaves fed to hash::calculate_mmr_root. Nothing in the file needs the "32" suffix, because the variables are already typed Hash32. The suffix just repeats the type.

What drives this is the rename of the shared support. The namespace becomes kestrune::testsupport and the hash filler becomes filled. The sibling files that use the same support, meaning the chainstate test, the StateDB file tests and the state file-system tests, all get the same edit. In the state file-system tests, ConsoleCapture also becomes CapturedConsole. It changes from a const local to a non-const one, which probably means the new type's accessors or setup aren't const-usable. That needs checking in the support header. This file never names the console type directly, since it reads console_ from the fixture. So here only the namespace and the filler change.

I could keep filled32 as an alias beside filled, or re-export the old namespace so files can move one at a time. I'd rather not. A second spelling would linger and leave the tests inconsistent. The change is purely mechanical, and all callers are tests inside this project. Renaming every call site together keeps a single vocabulary. The compiler catches any site I miss, because the old names will no longer resolve.

One edge case is overload resolution. A bare filled is more generic than filled32. If the support also gives filled an overload for Hash64 or another width, brace-initialised vectors like {filled(0x11), filled(0x22)} need to deduce the right element type. Most of these call sites sit inside Hash32-typed contexts: records_bytes, expect_untouched, calculate_mmr_root and is_spent. Still, I should confirm that filled returns Hash32 by default, or that the target type pins it down. Also, unqualified filled now arrives through a using-directive inside kestrune::chain. If kestrune::chain or kestrune::state declares anything called filled, the call becomes ambiguous. A grep for that name in the production namespaces is worth doing. ChainFilesTest, signed_tx, output_with, block_of, read_file and records_bytes must keep resolving under the new namespace too. Those belong to the same support, so they should come along unchanged.

Besides the three sibling test files, the support header and source themselves have to be renamed. The build files may list the old file names if the header's name changes. Any other test that uses chain_testing, filled32 or ConsoleCapture needs the same pass. A project-wide search for those three names should come back empty once I'm done.

No new test is needed, because the behaviour is meant to stay identical. The existing cases are the check. RulesInOrder, RefusedBlockStoresNothing, the block-application test that checks the 104-byte state file and the nullifier records, and SpentNullifiersSurviveARestart should all compile and pass unchanged. The expected error strings such as "TX Error: Double spend" and "Chain Error: Merkle mismatch" are untouched. So a green run confirms the rename altered nothing but spelling.